When the privileged helper process dies unexpectedly while a WireGuard tunnel is up, nothing guarantees what happens to the tunnel. The engine the helper started, the tunnel interface, and any key file on disk could outlive it with no owner. The wanted behaviour is that the engine notices the helper is gone, exits, and takes the tunnel link down. The next helper that starts should then clear out leftover runtime files before it serves anyone. This needs an end-to-end test so that orphaned tunnels or secrets can't return silently.

The end-to-end helper suite already checks that a tunnel belongs to its caller and goes away when the caller leaves. It has no case where the helper itself crashes while a tunnel is up. In that case the engine child probably needs its own way to detect the helper is gone, since nobody is left to tell it to stop. The key file in the runtime directory likewise has no one to delete it, so cleanup has to happen when the next helper starts. Any code changes that make this true live in other files. Here I add a test, enginesEndWithACrashedHelper, that pins the behaviour down.

The test has the granted user start a wireguard tunnel from wireGuardRequest and waits for "UP ". It records the single child from helperChildren() and confirms runtimeFiles() is non-empty. Then it calls killHelper(). It waits until /proc/<pid> for that engine disappears and until clientIp link output no longer mentions "tvxwg". Checking the pid rather than the helper's child list matters, because the helper is dead and can't report its children anymore.

Before restarting, I assert the runtime files are still present. That proves the later cleanup comes from the new helper's startup sweep and not from the engine tidying up on its way out. Then startHelper runs with the leak marker argument, as the existing tests do, and expectNothingLeft() confirms everything is gone. Finally the owning client process is killed and reaped so it doesn't leak into later tests. The timeouts are generous, since detecting parent death may take some polling.